The service phones page tracks results only for the on/off switch. When a phone number fails to read, nothing is recorded. When numbers are written, every one is sent blindly and its result is thrown away.

The page also ignores the shared per-setting plan that the other settings pages (GPRS, power, events) now follow. Under that plan a value either comes from the unit's own settings, is skipped because it was never read, or is taken from the page.

The phones page should follow the same plan: a keyword and readable name for the switch and for each number, and a per-value outcome on both read and write. It must also never switch the numbers off because of numbers it does not actually know.

Today `ReadPhonesPage` reads the enabled flag, shows it in `cbPhones` and marks `lbPhones` with the bare success bit. It then loops over `ServicePhoneCount` numbers and shows each one that reads in a cell of the `SG1` grid. A failed number leaves no trace. `WritePhonesPage` first forces `Enabled` off, and unticks the box, when the page is enabled but `NoPhoneNumbers` says the list is empty. It then marks `lbPhones` with the result of `SetServicePhonesEnabled` and calls `SetServicePhone` for every number, ignoring each result. Nothing about this page reaches the run's account of what was read and sent.

The other pages already work through `PlanSetting`, `SendUnitText` and `MarkOutcome`, keyed by the unit's keyword and labelled with the field as the engineer knows it. I want the phones page on the same footing rather than a special path.

That needs stable names. The switch is "enaing" with its label `lbPhones` and the field "Включить инженерные номера". Each number gets "ing" plus its index, and the field "Телефон" with the index plus one, so the names match the grid rows. I put these in small helpers so read and write cannot drift apart. I also expose a `PhonesSettings` table that pairs each keyword with its control. For the numbers that control is the grid cell written as `SG1[column,row]`, with row n+1 because row 0 is presumably the header. The numbers have no label, so they pass an empty label.

On read, every value now goes through `MarkOutcome`. The switch passes `dev.LastValue()` as the raw value. Each number passes the text it read, and a failed number is now reported as well.

On write, each setting is planned separately. `Unit` sends the unit's own text through `SendUnitText`. `Page` sends the page value and marks the outcome, with the number as the reported value. `NotRead` sends nothing. The switch has two cases that need thought.

The first is the auto-disable. If any number is `NotRead`, its empty cell only means "unknown", not "no number". Switching phones off on that basis would wipe a working setup. So the forcing happens only when every number is known and the switch itself is planned as `Page`. When the switch comes from the unit's text, the unit's value is what goes out, and I should not overrule it either. The second case is that a `NotRead` switch simply sends nothing, just like a number.

Tests should pin these down. With all numbers known and empty, an enabled switch goes out false and the box is unticked. With one number not read, the switch stays as the page has it. A `Unit`-planned switch sends the unit's text even when the numbers are empty. `NotRead` numbers produce no `SetServicePhone` call. On read, a failed number produces an outcome carrying the field name with index plus one. Finally, `PhonesSettings` should list the switch first and then one grid cell per number with the right column and row.